While the progress dialog waits for a device channel to finish, pressing its button does nothing: the wait runs on until the channel drains or the idle limit passes. Pressing the button should give up at once. When the session ends, the dialog's own automatic answer must not count as the user giving up.

In WaitChannel, each pass through the loop that has a dialog calls dialog->ModalStep(kStepMs) and discards its result. So the only ways out are the channel emptying or LTickMs() - since reaching kChannelIdleLimitMs. A user facing a device that has gone away cannot leave early. I will read the nonzero result of ModalStep as a button press and return false straight away. There is one catch. When the session ends, every dialog answers by itself, and that answer is not a user's choice. So I check CMainLoop::Current() and its fEnding flag, and ignore the result in that case. The idle limit alone then ends the wait. If Current() is null, I treat it as "not ending". I need to include framework/CMainLoop.h for this.

Another file uses the same rule in a StepPressed helper, but that helper is local to its own file, so I write the check inline here. The path with no dialog, which sends LHandler_Mode to the parent, stays as it is. I still need to look at whether the dialogs passed to WaitChannel actually show their button. Tests should pin down three things: a press makes WaitChannel return false promptly; a nonzero result while fEnding is set keeps the wait going until the channel drains or the idle limit is reached; and the path without a dialog behaves exactly as before.